Several enhanced-metafile features come out wrong or missing in our previews. Clips set from a region or from a path do not limit what follows. Brushes that tile a small bitmap do not fill with that pattern. AngleArc and PolyDraw records draw nothing. ExtTextOut ignores the per-character spacing the record carries, so characters sit at the wrong places. Real documents use all of these, and they look visibly wrong. Separately, when many pictures are drawn at once on every pool thread, each drawing must still finish rather than stall. Tests should cover each case.

The enhanced-record reader has no entries for AngleArc (41), PolyDraw (56) or PolyDraw16 (92), so those records probably fall through as unknown and draw nothing. The ExtTextOut handler reads the reference point, count, string offset, options and box, but not the offset to the advance array. Every string is therefore laid out with the font's own widths. Region clips (ExtSelectClipRgn), path clips (SelectClipPath) and DIB pattern brushes are the other gaps I want to close. I still need to check how each is handled today, probably by being ignored or by falling back to a solid colour.

On the reader side, I'll parse each record into something the device can carry. PolyDraw is a point list plus a type byte per point. I'll check that the record holds count points and count types before reading them. A region becomes a list of rectangles, and I'll reject it when its header claims more rectangles than its size allows. A pattern brush carries its bitmap, with grey as the fallback when that bitmap can't be read. For text, the advance array is optional: an offset of zero means none. With ETO_PDY (0x2000) each horizontal advance is paired with a vertical one, so the stride is 8 rather than 4. I'll keep the horizontal value and leave the vertical one. On the painter side, the steps' ops and points become a QPainterPath that stops cleanly when the points run out, and region clips become a QRegion.

The threading change matters most. Large pictures are split into bands, and the includes suggest they are drawn on std::thread today. Spawning raw threads for every band of every drawing is wasteful when the caller is already a pool worker. Simply pushing the bands into the global QThreadPool carries a known trap, though. If every pool thread is running a drawing that waits on its own second band, nothing is left to run those bands. The fix is for the waiting thread to take its own queued band back and draw it itself, with a latch to mark when all bands are done. The bitmaps also become QImages once per drawing, shared by all bands, rather than once per band. Each band skips steps outside the area it can reach.

For the test, I'll read one placeable WMF rectangle and start maxThreadCount jobs on the global pool. Each job draws the same steps into its own bitmap at 200 by 300, so the drawing is tall enough to need a second band. Then I wait on waitForDone with a generous bound so a deadlock fails the test rather than hanging it. Each bitmap must be red inside the rectangle at (81, 150) and white below it at (81, 280).

The new rows go in the per-family table on a 200 by 100 picture whose logical units are its pixels. A region of two side strips, filled over the whole area, must be red at x 25 and 175 and white at 100. A triangular clip path must leave its far corner white. A 2 by 2 checker brush must alternate pixel by pixel from the origin and stay in phase at (100, 50). An AngleArc from the current point (10, 50), centred at (100, 50) with radius 40, starting at 180 degrees and sweeping 180, must draw the joining line and the lower half only: blue at (100, 90), white at (100, 10). PolyDraw with move, line, and line with the close flag must draw the closing diagonal through (100, 50).

For the text, "HH" at (20, 30) with advances 100 and 10 must leave dark pixels left of x 40 and from x 115 on, and none between. The sample catalogue also needs a record set that exercises these records, including the ETO_PDY stride.